When a removal or update in the version registry is killed partway through, it can leave the temporary file QuasaronDB.TMP next to QuasaronDB.INI. The next removal or update should not trust what is sitting under that name. Today a leftover file, or a symbolic link planted under that name, could end up being opened and written through, which would change whatever the link points to. Before the registry is rewritten, the leftover should be deleted without being opened. Only the link itself should go, and its target must stay unchanged. After that, removals and updates should work as normal.

Removing or updating an entry rewrites the registry by way of a temporary file, QuasaronDB.TMP, in the settings directory. If that process dies, the temporary file remains. The next rewrite probably opens that name again for writing. If a symlink sits there, the write lands on the link's target, and a plain leftover of arbitrary size can mix with the new contents. The existing test for a temporary file that cannot be created shows that the registry already stays untouched on failure. What is missing is handling of a stale file that can be opened.

My plan is to unlink the temporary path before creating it, and to treat "does not exist" as fine. Unlinking removes the link entry itself and never follows it, so the target stays as it is. I prefer this over refusing to continue when the file is present: a refusal would leave the user stuck after every crash. I also prefer it over opening with truncation, which would follow the link. Startup of Programmzustand, when it may create settings, should sweep the same leftover away. Read-only tools that pass NichtAnlegen should leave it alone. The start-up change is a separate piece that still has to be checked.

The test needs two registry entries, a symlink named QuasaronDB.TMP pointing at a victim file containing "bleibt", and then a call to entfernen(0). It should check that only entry 2 remains, that the victim's bytes are unchanged, and that no file or symlink with the temporary name is left. A second part writes a plain 1000-byte leftover, runs aktualisieren, and checks that the INI holds exactly one sizeof(TVersionSatz) and that the temporary file is gone.